The fuzz harness builds its own hard-coded list of synced model classes during initialization, and it has to include a header for every one of them. When a synced model is added or removed, this list drifts from the app's real set and the fuzzer stops covering the real sync surface. The harness should use the same set of synced classes as the app, with no second list to keep up to date.

Right now LLVMFuzzerInitialize pushes NMSyncable::forClass<T>() into `objects` for six classes one by one: NMCategoryOrderModel, NMSingleRecordModel, NMNummoModel, NMCategoryModel, NMAccountModel and NMBudgetModel. That is why the file includes each of their headers. The list is a copy of knowledge that belongs with NMSyncable. I could keep the copy and try to keep it in sync, but that fails as soon as someone adds a model. Instead I want NMSyncable to own the list and return it through a single call, NMSyncable::forSyncedClasses(). The fuzzer then assigns that result straight to `objects`, and the six model includes go away.

That call has to exist in NMSyncable and return a type that can be assigned to `objects`. Other code that builds the same list by hand should probably switch to it too, which still needs a look. The order of entries may matter to how the store or the fuzz input handles objects, so the new function should keep the order the fuzzer used until now. A test should check that forSyncedClasses returns all six classes, and that the fuzz setup still opens the book and builds the CKServerStore as before.